Calling TBits::SetBits with the largest 32-bit index does not fail cleanly. The set would need one more bit than a 32-bit size can hold, so its new size cannot be computed correctly. That call should raise the usual EBitsError index error and leave the set unchanged.

Today SetBits rejects only negative indexes. Any index at or past size_ grows the set through SetSize(index + 1). When index is std::numeric_limits<int32_t>::max(), that addition overflows a signed 32-bit int before SetSize ever sees the value. A range check inside SetSize would therefore be too late, because its parameter is int32_t and the bad value has already been formed. Doing the arithmetic in 64 bits does not help either, since the size still has to fit an int32_t. So I reject that one index in SetBits itself, next to the negative check, and throw EBitsError(kBitsIndex) the same way. A short comment there will explain why that value is excluded.

The next index down still produces a size of 2^31 - 1, which is representable. Whether SetSize can really allocate that much probably needs a separate look. The header comment for SetBits also needs updating to list this rejection. The test should call SetBits with the maximum index on an existing set and expect EBitsError. It should also pin down that Size() stays at its previous value, 80, so the rejection happens before any resize.